The sources don't follow one consistent layout. Include order and grouping vary from file to file. Some lines run past the column limit. Short function bodies are sometimes on one line and sometimes not, and table literals and trailing comments are aligned by hand. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and future diffs show only real changes.

In the frame-library test, the file's own header, frame_library.h, sits among the other project includes. The gtest, png and unistd includes are each separated by a blank line. The 3 × 2 RGBA table is spaced by hand, and the ASSERT_NE around png_image_write_to_file runs past the column limit. The same kinds of drift appear elsewhere: one-line function bodies, includes out of alphabetical order, and misaligned trailing comments. I'll run the formatter over the tree instead of fixing files by hand, so one configuration decides every case. Hand edits would leave exactly the inconsistency I'm removing.

This is meant to be whitespace and ordering only, so I'll check the few places where that could matter. Putting frame_library.h first means it must compile on its own. That is a useful check, but if it relies on something included earlier, the build will tell me, and I'd fix the header rather than reorder. The third-party and system includes still come before the project group. In the rgba table, only the spacing changes and the byte values stay as they are. That matters because the test checks that the colour under zero alpha is kept. The wrapped ASSERT_NE keeps the same arguments and the same comparison to 0. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run in check mode should report nothing.